The main window's menu offers only a placeholder item. It gives no way to see which version of the Quorvel FTP upload tool is running, or where to send feedback. Add an "关于" (About) entry to the main menu. It should open a box that shows the tool's name, its version, the site address and a contact address. Users can then report issues against a known version.

Today CreateMenus gives mainMenu a single "临时" item with an empty action, so the GUI shows no version at all. The toolkit is gaining an AboutBox(text, caption), which shows the program icon and an OK button, and a shared quorvel_version.h provides quorvel::kVersion. The CLI's --version probably reads the same constant, so the two places cannot disagree. I'll add a small AboutText() helper that builds the text: the tool name, "版本 " plus kVersion, kSiteAddress and the feedback address, one per line. Then I'll hang a "关于" item on mainMenu that calls AboutBox with that text and the caption "关于". I could use MessageBox instead, but AboutBox is the one that shows the program icon.

Tests need updating. The existing menu-items expectation now becomes {"临时", "关于"}. A new test should choose "关于" and check three things: exactly one dialog of kind "about" is recorded with the caption "关于", its text starts with the name line and contains the version line, and nothing is logged.